In the file-time dialog sources, almost every layout container is built the same way: create a box, then mark it layout-only on the next line. The copy panel does this for its blocks and per-time forms, and it also keeps a private row helper that exists word for word in another panel's source. This repetition is noisy, and a forgotten second line silently changes how a box behaves. I want layout-only boxes created in one step and the row helper defined once and shared, with the copy panel looking exactly as before.

In the copy panel, `buildCopyPanel` creates the `blocks` column (full width, gaps 10 and 15, insets 7 and 10) and then calls `setLayoutOnly` on it. Inside the loop over `TIME_COUNT` it does the same for each `forms` column, which holds three `fieldWithCopy` rows. The anonymous namespace also defines a `newRow(int gap)` that builds a full-width row with vertical alignment 1 and marks it layout-only. The edit panel's source has an identical copy of that helper.

I am adding `newLayoutBox` next to `newBox`. It takes the same nine parameters, calls `newBox`, and then `setLayoutOnly`. Because the construction and the layout-only flag happen in one call, they cannot drift apart. I prefer this to a boolean flag on `newBox`, which would touch every existing caller and make calls harder to read. In this file, `blocks` and `forms` switch to the new call with their arguments unchanged, and the file gets a matching using-declaration.

The local `newRow` has to go. The edit panel's source moves its copy out of its anonymous namespace to namespace scope so both panels can share it. If I left a second definition in this file's anonymous namespace, unqualified calls would probably become ambiguous with the shared one. I still need to check that a shared header declares `newRow` and that this file includes it, or it will not compile wherever it still calls `newRow`. A test, or a visual check, should confirm that the copy panel's widths, gaps, insets and alignment are unchanged, and that `blocks`, `forms` and the rows still behave as layout-only containers.